Turning a piece of UTF-16 text into a frozen string takes three statements every time: a builder, a fill call, then a freeze. Several files have grown private wrappers that repeat this. Callers should be able to get a frozen string from text in one expression, so this noise and the duplicated helpers go away.

In this file, MergeConstants' flush lambda declares a CZorPtr<CZorString>, fills it with XZorString::FromTextLength from pending's data and size, then freezes it into a CZorPtr<IZorString>. CZorAcStringSum::Text does the same with FromText and u"+". The identical sequence turns up elsewhere as FreezeText, StringOf, TextOf and ZorAcSystemText. I am adding two XZorString::Of overloads beside Freeze, one taking std::u16string_view and one taking const char16_t*, each returning the frozen CZorPtr<IZorString>. A single shared helper fits better than promoting one of the local wrappers, because those disagree on argument type and on whether the result comes back by value or through an out-parameter.

Each call site then becomes one expression. The view overload takes pending or a std::u16string directly, and the pointer overload takes literals and C strings. StringOf returned an empty pointer for a null input, so ShowMessageBox keeps that check at the call site. Tests should show that Of produces the same text as the builder route, including an empty view.